Collecting search hits is slow when a search turns up many of them. Each hit is checked against TIMELIST one at a time inside the list's lock, and ordering the hits by time uses a general-purpose sort. Large result sets therefore hold up the search and keep writers waiting on TIMELIST longer than they need to. The hit collector should do this work faster for big result sets. The results must not change: the same hits are kept, with the same type codes and entry numbers, in the same time-list order.

Today `InTimeListOrder` builds one 64-bit key per pending hit that passes the date filter: the complemented time in the high word and the hit's index `i` in the low word. It then calls `std::sort`. `LookUpInTimeList` takes TIMELIST's lock once per `kLookupBatch` candidates. Under that lock it calls `timelist.Lookup(NameOf(p), p.time)` for each candidate and writes `keep`, `type_code` and `entry_number` back into `pending_`. Each lookup is a separate search, and the loop also touches `pending_` while holding the lock.

For the sort, the keys carry more structure than a comparison sort can use. They are pushed in ascending `i`, so the low words already ascend. A stable sort on the high words alone therefore gives exactly what `std::sort` gives on the whole keys. I'll write a byte-at-a-time LSD radix sort over bits 32 to 63, counting into a 257-slot table and scattering into a spare vector. When one bucket's count equals the number of keys, every key shares that byte, so I skip that pass. Times in a result set often agree in their top bytes, so this skip matters. Swapping `keys` with the spare after each pass leaves the latest order in `keys` whatever the number of passes. An empty vector finds a count of zero equal to its size, so it skips every pass and stays empty, which is correct.

For the lookups, the browse list is gaining `LookupMany`. It takes a span of `TimedName` and fills a span of optional results of the same size. In a time-ordered list with non-zero stamps, it first locates each name's place by time and prefix and compares the names afterwards, a batch at a time. That is cheaper than repeated `Lookup` calls, especially when the names arrive in the list's order. The candidates probably come from the time-list order, though that needs checking in `NewCandidates`. So, per batch, I'll build the `wanted` vector outside the lock and resize `found` to match. Inside `WithLock` I'll do only the single `LookupMany` call, then apply the results to `pending_` after the lock is released. The lock is now held just for the list work. The `string_view`s from `NameOf` must stay valid until the call returns. Nothing modifies `pending_` in between, so they should. I'll keep the `entry->time != p.time` check, since the contract says `LookupMany` answers what `Lookup` answers, and `Lookup` can return an entry with another time.

`LookupMany` itself needs `TimedName` in the header, a `StepNear` helper to resume near the last bound, and `LookupResult` factored out of `Lookup`. Both vectors are hoisted out of the batch loop so their storage is reused.

Tests should pin down that `InTimeListOrder` matches a plain `std::sort` of the same keys. The cases should include equal times, times that differ only in a low or high byte, a single key and an empty set. Tests should also check that kept hits, type codes and entry numbers are unchanged. The browse-list test should compare `LookupMany` with one `Lookup` per name across every order and pick order, including wrong times, other case, missing names and long names that share a prefix.